The settings dialog keeps its pending values as one hand-written field per option. Each option's section and key are spelled out again in the save routine, and the tests list the fields by hand. Adding or renaming an option means touching every one of those places, and an option the saver knows about can be silently left out of what the dialog carries and writes back. The dialog should take its options, their sections, keys and order from the one shared list of saver options. Load, save and the handlers should stay in step with that list, with no per-option repetition.

Right now `dialog::PendingSettings` is a struct of named string members: `randomPick`, `newBackColor`, `backEffect`, and so on through the font fields, plus `confirmPassword`. `SettingsDialog::save()` writes eighteen of them one by one, each with its section and key typed out, such as "image"/"randomPick" or "font"/"newFontForeColor". Every handler assigns its member directly. The load tests build a vector of the members by hand in one order and compare it with the expected values. The password check in `entriesPassChecks()` reads `pending.saverPassword`. The same option is named in four or five places, and nothing ties that set to the settings layer's own idea of which options exist.

The settings namespace already has an `Option` enumeration and a table of specs that give each option's section and key. I want the dialog's pending values indexed by that enum, so `pending[Option::backEffect]` replaces `pending.backEffect`. Then save becomes a single loop over `settings::optionTable()` that writes `spec.section`, `spec.key` and `pending[spec.option]`. The batch reservation should use `settings::kOptionCount` plus the few fixed entries, not the hard-coded 24.

I could keep the named members and add a switch that maps enum to member. That still leaves one line per option to keep in sync, which is the problem I'm removing. Storing the strings in an array sized by the option count, with an `operator[]` taking `Option`, makes the table the only list. `confirmPassword` is not a stored option. It exists only to be compared with the password at OK time, so it stays a plain member outside the indexed storage. `entriesPassChecks()` reads the password through the index and compares it with `confirmPassword` as before.

One consequence needs care. The table holds three options that sit between `randomEffect` and `saverPassword` and that the struct never carried. With the sample file and on first start they come out as "1", "0" and "". Since save now walks the whole table, those keys get written back too, with whatever the load left in them. That should be right, because the load fills every table entry from the file or the saver's fallback, so the values round-trip. Still, I need to check that the load really populates each entry and doesn't leave them default-empty where the file has something else. The first-start password now shows as "" in the table position, matching the earlier empty `saverPassword`.

Everything that touched a member has to move to the index. That means the colour and font handlers, `Combo1_Click`, the movement and change option handlers, the spin control, and the load path. The option tests follow the same mechanical change. In the load tests, the hand-built vectors should be replaced by a small helper that lists `pending` in table order. That way the expected sequence is the table's sequence, and a reordering or a new option shows up as a clear mismatch.

The tests should pin down the full table-ordered contents for the sample file: 21 values, including the three previously absent options and ending with the font colour "65535". They should check `confirmPassword` separately as "Secret". The first-start sequence should be pinned the same way. The existing single-value checks for "Never" forcing `timeInterval` and `randomPick` to "0", and for out-of-range values clamping to the nearest setting, should carry over through the index unchanged in meaning.